Both TextFitter::fit and renderTextBox set up the same throwaway 1×1 measuring canvas before laying out text, and each has to pass it into the layout helper. That is duplicated setup in each caller, and it exposes a measuring detail that callers should not have to manage. Callers should only supply the drawing wand. Behaviour must not change: when the wand or the measuring canvas cannot be created, the text is reported as unmeasured or failed, as it is today.

Today layOutText takes a DrawingWand and a scratch MagickWand. Each caller builds the scratch with newCanvas(1, 1, "none") next to NewDrawingWand and returns early if either one is null. The scratch exists only so layOutText can measure on it. It has nothing to do with drawing, while the DrawingWand keeps the font, size and kerning that are later used to draw. So the scratch belongs inside layOutText. I'll create it there through a MagickWandPtr that lives for the length of the call, and return std::nullopt if it is null. I'll also note in the comment that draw is the wand the layout is measured with. That way the font settings it carries are clearly the ones used when drawing.

The callers become simpler. Each still creates the DrawingWand, but it only calls layOutText when draw is non-null, otherwise std::nullopt. The existing `if (!layout) return` path then covers a missing wand, a missing scratch canvas and unmeasurable text alike. The early exits stay the same. fit returns fit before measured is set to true, and renderTextBox returns with failed still true. The one cost is that a 1×1 canvas is now allocated per layout call, the same as before per caller call. A test should check that fit and renderTextBox give the same layout, missing glyphs and measured/failed flags as they do now. If allocation can be made to fail in a test, it should also check the unmeasured result in that case.